When an update's installer fails to start after the pre-install clean-up, the shell is left in a bad state. Its windows stay hidden and its local service stays stopped, even though the app keeps running after an apply request. After a failed apply from the update loop, the shell should come back: the windows the clean-up hid shown again, and this instance's own service running on its port. Windows hidden beforehand should stay hidden. The failed attempt at exit should still give nothing back. Separately, zip extraction should refuse an entry as damaged as soon as its data goes past the size its headers state.

Today `install_pending_update` stops the service, noting that it is not started again in this run whatever follows. It then writes the installed and installing records, checks the signature again and calls `start_installer`. That function calls `app->hide_all_windows()` before asking the launcher to start the command. If the launch fails, the caller writes an installation error record and returns false. The windows stay hidden and the service stays down. That is fine at exit, where the stop sequence follows anyway. It is not fine from the update-apply loop, because the shell carries on with nothing visible and no service.

I don't want to give the shell back on every failure. The exit path calls the same function and goes straight into shutdown, so restarting the service there is wasted work at best. I'll add an options struct to `install_pending_update` with a `give_back_on_failure` flag. It defaults to false, so existing callers such as the exit path keep today's behaviour. The loop's default `install` becomes a lambda that sets the flag. The same struct can carry the `stop_check_interval` passed on to `stop_service`, so tests don't wait out the real stop interval.

Giving back needs two things. For the windows, `start_installer` records the labels that `hide_all_windows` returns, and on failure I show only those through `get_window`. Windows hidden before the clean-up then stay hidden, provided `hide_all_windows` reports only the ones it actually hid. That return value needs a look. If the failure comes before the hide, for example a bad signature or a failed preparation, the list is empty and only the service comes back.

For the service, the restart logic lives inside `watchdog_cycle`, which takes a resource dir, port and executable locator separately. I'll group those into an `OwnService` value and factor out `restart_service`. I'll also add `start_own_service_again`, which does nothing when no `OwnService` is managed. That covers an instance that reused another instance's service, which should start none. It also does nothing if a child already exists, and it takes the service lock. Its failure is ignored, which leaves the shell without a service as before. Whatever stores `OwnService` in managed state at startup has to change along with `supervise_service`'s new signature.

For the zip, the first pass adds up each entry's stated size against `max_total_bytes`. `write_entry`, however, only checks the running total. An entry that states 1 KiB but inflates further can fill the whole budget before anything notices. I'll keep each entry's parts and stated size together. `write_entry` will count that entry's own bytes and return `damaged(name, "is larger than its stated size")` as soon as they exceed the stated size, before that chunk is written. Checking after extraction would come too late, since the bytes would already be on disk. An entry without a valid `ZIP_STAT_SIZE` counts as zero, so it would be refused as soon as it has any data. I should check whether that can arise for the archives we receive.

The tests should pin down three things. First, an entry stating 1024 bytes that holds 4 MiB fails with "Zip archive inconsistent: entry `installer.exe` is larger than its stated size", and leaves at most 1024 bytes on disk. Second, a Windows installer that can't start on this system, applied through the loop with the instance's own service, gets its hidden windows shown again and the service restarted on its port. Third, the same failure with a reused service shows the windows but starts no service, and the exit's call gives nothing back.